The program has no download server of its own, yet the cache-database commands behave as if one were always there. The archive list is fetched from an address fixed in the program, and the cache-database downloads go ahead even when the settings hold no address. The archive-list address should be a setting like the others. When any of the three network addresses (cache databases, archive list, update check) is empty, nothing should be contacted. The user should instead get an error that names the missing address and the menu path to the field where it is entered.

Right now CacheDbCommands has a public member, archiveUrl, which its constructor fills from DefaultArchiveUrl(). DownloadArchiveList passes that value to hooks_.loadArchiveList, and the tests overwrite it so it points at the local test server. DownloadPrimaryCacheDB and DownloadAdditionalCacheDBs never check ProcSettings.CacheDBUrl. CheckForUpdate already refuses to run when UpdateURL is empty and shows an inline error. So there are three network paths and three different behaviours. One of them bakes in an address that the program cannot vouch for.

My plan is to drop the archiveUrl member and read ProcSettings.ArchiveUrl, the same way CacheDBUrl and UpdateURL are read. A setting is the honest place for an address the user has to supply. The only reason the member was public was to let tests redirect it, and the settings do that just as well: the fixture sets ProcSettings.ArchiveUrl to the test server's tqlist.php and builds the commands with plain hooks. The alternative the code suggests is to keep the member and default it from the settings. That leaves two sources of truth that can drift apart, so I'd rather remove it.

Each of the three commands gets a guard at the top: if its address is empty, it shows Box(MsgKind::Error, …) and returns before any hook runs. The texts go into named functions, NoCacheDBUrlText, NoArchiveUrlText and NoUpdateUrlText. The startup check and the tests can then reuse the exact wording, and each text carries its menu path, for example "Grundeinstellungen / Cache-Datenbank / Adresse der Archivliste". CheckForUpdate's existing inline message moves to the shared text. The primary-DB text also points to "Lokale primäre Cache-DB konvertieren", since a user with a list already on disk can still convert it. One edge case: the guard in DownloadAdditionalCacheDBs has to come before the loop over entries. Otherwise an enabled further list would start its download. DownloadArchiveList's guard has to return before UpdateStatusBar, or the user gets a stray status refresh after the error.

Other code has to follow. StartupTask::CheckDatabase offers to download the database when Caches.bin is missing. Without an address that offer makes no sense, so it should show an information box built from the "no database found" sentence plus NoCacheDBUrlText, and ask no question. The header comment on the menu commands should say that addresses come from the settings and that empty ones are reported. Anywhere else that sets archiveUrl, and the settings dialog with its field labels, probably still needs a look.

The test clears all three addresses and enables one further list. It installs download and loadArchiveList hooks that record any URL they receive, then calls all four commands. It checks that nothing was recorded and that the server saw zero requests. It checks the message sequence: the cache-DB text twice, then the archive text, then the update text, each as an Error. It also checks that each text contains its menu path. For startup, a separate test checks both sides: without an address, an information box and only a status update; with an address and a Yes answer, a confirmation box and then the download.